When propagate runs with TWO_BODY= T or RELATIVITY= F, the force model's three-line warning block lands on standard output ahead of the data, so anything reading the JED and state lines meets lines of stars. Those warnings should go to standard error only, leaving standard output pure data.

Today intpar_ini emits each warning block through errmsg, three lines each time: a bar, a middle line and a bar. As I understand errmsg, it writes to the error stream and also into the report on standard output. For most tools that is fine. propagate, though, promises that standard output carries only its data lines, so the block breaks that promise. I don't want to stop errmsg from writing the report for every caller, since other programs probably rely on the warning appearing there. Instead I give IntparLinks an optional warn channel that takes each line. When warn is empty, warning_block keeps using errmsg. propagate's main sets warn to send each line through errwrt, which should probably reach standard error alone, and the header comment of main gets a matching sentence.

Edge cases: with TWO_BODY= T the function returns before RELATIVITY is read, so only the two-body block should appear even when RELATIVITY= F is also given. PARTIALS must not disturb the data lines either. A whole-program test should check that standard error equals exactly the one expected block. It should also check that every line on standard output parses as a head followed by six finite numbers, with the heads in the expected order. A unit test on intpar_ini should confirm the caller's channel gets each block whole and that nothing goes to standard output.